Batch commands check their outputs with their own folder rules, while the app's desktop exports, invoice CSV and PDF output check nothing. Some outputs that cannot take the content, such as a folder, FIFO, device or socket, slip through. The batch export should also be able to write to standard output with "-". Every output should be refused by the same rules, so no command or export can overwrite the user's kept files.

Today checkOutputs resolves each output and refuses it with status 2 in three cases: it lies in the slip, catalogue or issuer folder (from dataFolders), its file identity matches an input, or it resolves to the same place or identity as an earlier output. An existing read-only output is refused with status 1. Those rules live only in the batch tool. The desktop exports and openDesktopPdf write without any check, and nothing handles "-" or an output that is not a regular file. I want one guard, CheckOutput, that both sides call. The batch checker then only maps each verdict to a status.

Refusals that mean "don't write here" return 2 at once: Protected, IsInput, SameAsOutput, NoStandardOutput. NotAFile and ReadOnly become status 1, but I collect them and report them after the others, so a status-2 refusal still wins. standardOutputAllowed defaults to false, and only the export command passes true. Each output goes into the earlier list whatever its verdict. Tests should cover "-" with and without permission, a FIFO or folder as output, and input aliasing.